Closing a battle is slow, and it gets much slower as the battle grows. Each unit is taken off the bus when the battle closes, and removing one component from the bus costs time in proportion to every handler list the bus holds. So tearing down a large battle takes time that grows with the square of its size. Removing a component should cost only as much as the handlers that component actually registered. Delivery order, removal during a dispatch, and reconnecting afterwards must all behave as they do today.

Right now `Bus::disconnectAll` takes `handlers_.entries()` and runs `markRemoved` over every handler list on the bus, setting `component` to null on each entry that belongs to the component. Any list that had a hit goes into `markedLists_`. Later, `compact` calls `dropRemoved` on those lists. `dropRemoved` scans the list once to see whether anything was marked, then builds a new `List` of the kept entries and assigns it back. A battle closing means one `disconnectAll` per unit, and each call walks all lists in full. The total work is units times lists times list length, which is where the quadratic growth comes from. `markedLists_` only narrows what `compact` looks at. The marking pass itself still visits everything.

The fix is for the bus to remember, per component, which event ids it connected and how many live entries it has under each. I'll keep a `connectedIds_` map from component to a small vector of `ConnectedList {id, entries}`. `connect` finds the id in that vector or appends it, and bumps the count. With that in place, `disconnectAll` only visits the component's own lists. It can also stop in each list once it has taken `entries` matches, so it never walks past the component's last entry. Afterwards the component's record is erased. I thought about keeping a reverse index of item pointers instead, but entries get marked during walks and unlinked afterwards, so those pointers would go stale. An id plus a count is enough to bound the search and costs little.

Outside a dispatch (`walkDepth_ == 0`), nothing is iterating the list, so `disconnectAll` can unlink in place right away. That needs a list operation that removes matching entries in one pass with an upper limit, returning how many it removed. Inside a walk, the node has to stay so the walk can step past it. So I'll add a `markRemoved` overload that nulls out up to `known` live matches, and record the list for later compaction. `dropRemoved` becomes the same in-place removal with no limit. The whole-list copy goes away, and so does the separate scan to check whether anything was marked.

For the lists compaction has to sweep, I'll record event ids in `removedIds_` instead of list pointers, and look each list up again with `findHandlerList`. That way compaction doesn't depend on how long the list objects live. One list can be marked many times between compactions, so `compact` sorts and deduplicates the ids before sweeping.

The counts have to stay accurate, or the limit will stop a search too early. `disconnect` marks one matching entry and must then decrement that component's count for the id, without letting it go below zero. A count that reaches zero makes `disconnectAll` skip the list. Entries marked during a walk have a null component, so the limited `markRemoved` skips them and doesn't count them again. `receiveAll_` is still handled the old way, with a full mark and compaction. The header needs the new struct, the map with `<unordered_map>`, and the id vector in place of `markedLists_`. This file needs `<algorithm>` for `find_if`, `sort` and `unique`.

Tests should check the following:
- `disconnectAll` removes every entry of a component, including duplicate connections to the same event, and leaves other components' entries in their original order.
- Calling it during a dispatch lets the walk finish, and the removed handlers are no longer called.
- Calling `disconnect` on one of several entries and then `disconnectAll` removes the rest, and no other component's entries are touched.
- A component reconnected after `disconnectAll` receives events again.
- Ideally, a teardown with many components that stays linear in time.